The review window that lists the substitutions from the last lemmatization run shows its table, but nothing more can be done with it. The table cannot be saved to a file, printed, searched with the program's find window, or added as a page to the open project's report, as other result tables in the program can. Users who want to keep or share the list of original and substituted words have to copy it by hand. The review table should offer the same output commands as the program's other tables. The report command should only be offered when a project report is open.

At present TTestLemDLG builds a first page that holds the Grid1 table, with columns Original, Substituted, Length, Freq and Inverted. It has a popup menu with keep-invariant and substitute-with entries, and below the table only a close button. The grid's object name is a plain "Grid1". The program's find window looks for its targets by name, so it could not find this grid even if it were opened on it. The dialog lives in the dictionaries library, while the table saver, the printer, the find window and the report store belong to the shell and data layers. The dialog cannot call them directly.

That layering decides the design. The library already exposes hook tables that the shell fills in, such as addWordsHooks with showAddWords. So I add a SubstitutionReviewHooks struct with saveTable, printTable, appendToReport, reportOpen and showFind. The shell wiring fills it in through SaveGridToDisk, PrintGridWithTitle, a new appendReviewTable, the report store's open state, and mainWindowHooks().ShowFindDialog. Moving the dialog into the shell would be the other choice the code suggests, but it would drag dictionary logic upward, so hooks are the better fit. The hook walker that lists every hook table also has to learn this new table, otherwise its completeness check will miss it.

In the dialog I add three buttons: Save table, Print table and Append table to report. I also add a Find... entry after a separator in the grid popup, and rename the grid to "TestGrid", which is the name find target 5 searches for. KeepBtn is hidden when reportOpen says no report is open. Find is enabled only when showFind is wired. PrintTableClick takes an optional printer and returns a bool, so a test can print to a PDF printer and check that cancelling the title prompt returns false. The second page also gets an "Internal process:" group box, whose existence the test checks.

For the report page I build a ReportGrid with one row more than the model. That extra row 0 holds the bold, centred headers. Length and Freq, columns 2 and 3, are centred and the word columns are left-aligned. Column widths are copied from the view. The function returns early if ExportAllowed() is false or the grid has no model. Exceptions from AddGridPage are shown as error messages and do not escape. The page's info text should end with "Lemmatization table".

Edge cases. With no project open, the report button must stay hidden. A cancelled title prompt on print must write nothing and return false. The find window must land on the right row when the text is found. The keep button's tooltip also tells the user that holding SHIFT lets them enter a description. In the test I force the ShiftDown hook to false, so no description prompt blocks the run, and I restore it at the end.

The test should check these things. The saved TAB file starts with the header line and contains "WALKING\tWALK\t7\t3\tGNIKLAW". Printing yields a file starting with %PDF. The find dialog, opened with Tag 5 and searching "DATA", moves the current row to 1. After creating and opening a small project, KeepBtn is visible and clicking it adds exactly one report page. That page's grid has "Original" at (0,0), "WALKING" at (0,1) and "GNIKLAW" at (4,1). The test then closes the file.